The rule census does not know about the rule that rejects popular rows. When that option is switched on, the census lists no line for it, and the "all rules together" count ignores it. Its numbers then disagree with what the generator actually lets through. The census should give this rule its own line, like every other rule: a readable caption followed by the configured popularity maximum, and the number of rows that pass it. It should also fold the rule into the combined count, so the census matches the generator's real behaviour again.

Right now activeRules collects one entry per enabled rule, each paired with the name of the checkbox that enables it. onlyRule builds a copy of the options with every rule but one switched off. computeRuleCensus walks every five-number row a<b<c<d<e and asks each active rule, in a switch on RuleId, for a key mask. It adds keyCount of that mask to the rule's passing count and ANDs it into the combined mask. The generator's passesRowRules now rejects a row whose popularityOf score, measured against the rows drawn up to options.windowEnd, is above options.popularityMaximum. None of these census functions mention avoidPopular, so the census simply leaves that rule out.

I'll add a Popular entry to RuleId. It is listed when o.avoidPopular is set, under CheckBox32. onlyRule has to carry avoidPopular through only for that id; otherwise any single-rule count would quietly include or drop it. In the row loop, the popularity verdict does not depend on the key, so the rule returns kAllKeys when the row passes and 0 when it fails. I'll keep the comparison exactly as passesRowRules has it: strictly greater than the maximum fails, and a score equal to the maximum passes. The earlier-draws lookup uses a DrawnRows built once from records before the loop. Building it per row would be far too slow across every combination. The row mask is formed from the five numbers as bits, which probably matches how candidate.row.mask is built. That still needs a look, so the census and the generator hash the same row the same way.

I could instead route the census through passesRowRules with a built Candidate and DrawHistory. But the census already works in per-key masks with each rule written inline in the switch, so a small inline lambda fits the existing shape better. It also avoids building a candidate for every combination.

For the display, ruleCensus's settings map gets CheckBox32 paired with popularityMaximum, so the caption shows the limit in brackets like the others. The caption text comes from controls.text(line.name), but this checkbox's text is not one of the window's designed texts, so it may come back empty. In that case I'll fall back to avoidPopularCaption(). The fallback runs before the setting suffix is appended, so the bracketed maximum still follows the caption.

A test should enable only the popularity rule on a small draw history. It should check that the census count equals the number of rows passing passesRowRules with the same options. It should check that a row scoring exactly the maximum is counted as passing. It should check that the combined count shrinks when the rule is added to another. And it should check that the census line reads the fallback caption with the maximum in brackets.